Dataset filters can exhaust the stack and crash the program. A filter that chains many conditions with AND or OR, for example one built by the program from a long list of IDs, builds a tree whose depth grows with the number of conditions. Evaluating it or freeing it then recurses that deep. Deep nesting of parentheses or NOT has the same effect. Chains of any length should filter correctly without using stack in proportion to their length. Nesting beyond a modest depth should be refused with an ordinary syntax error that reports the limit, and the previous filter should stay in force.

Today every binary operator in the filter tree is a Node with left and right children. orExpression and andExpression loop, and on each OR or AND they wrap the expression built so far as the left child of a new node through joined(). A chain of n conditions therefore becomes a left-leaning tree n levels deep. evaluate() recurses on n.left and then n.right, so it descends the whole chain. The unique_ptr destructors also free the left spine recursively. The parser itself doesn't recurse along a chain, but evaluating the filter and destroying it both do, so a long program-generated chain can use up the stack on evaluation or on teardown. Nesting is a separate source of depth. primary() calls orExpression() once for each "(", and notExpression() calls itself once for each NOT. That recursion is unbounded in the parser, in evaluation and in destruction.

For chains, I want each AND or OR node to hold its operands side by side in a vector. A chain of any length is then one node with many children, and its depth no longer depends on its length. I'm replacing left and right with a single vector, terms: And and Or nodes hold two or more terms, and Not holds exactly one. A lone term with no operator after it is returned as is, so no one-element And or Or ever exists. orExpression and andExpression differ only in the keyword and in the sub-parser they call, so I'll write one chain helper that takes a member-function pointer and replace both loops with calls to it. joined() then goes away. Not builds its node directly.

The other approach would be to keep binary nodes and make evaluation and destruction iterative with an explicit stack. That touches more code, and the custom destructor would be easy to get wrong. A flat vector fixes both problems at once, and evaluation reads naturally as std::all_of and std::any_of over the terms, which also keeps short-circuiting. Not reads terms.front().

Parentheses and NOT really do nest, so for those I'll cap the depth rather than restructure. A small RAII guard, Nested, increments a nesting_ counter in the Parser and calls fail() with "more than 100 levels of parentheses and NOT" once the count passes kMaxNesting, set to 100. The destructor decrements the counter, so leaving a level, or unwinding from an error raised within it, restores it. I take the guard before consuming the "(" or NOT token, which makes the error position point at the token that goes one level too far. Exactly 100 levels is allowed and 101 fails. Parentheses and NOT share a single counter, so a mix of the two is covered too. A refused filter goes through the same SyntaxError path as any other bad filter, so the previous filter should remain in force the same way it does for other syntax errors. I'd confirm that against the existing test for bad filters.

NodeKind::Not now depends on terms having exactly one element, and only notExpression creates Not nodes. I should check whether anything else in the file reads left or right, for instance printing or inspecting fields. <algorithm> needs to be included for all_of and any_of.

The test should build chains of 100,000 conditions: a long AND of "ID <> k" followed by a parenthesized long OR of "ID = k" with "ID = 2" mixed in. It should check that filtering still returns exactly row 2, which proves both the flat evaluation and the teardown of a huge tree. For parentheses and for repeated NOT, 100 levels should parse and select row 1. Both 101 levels and 50,000 levels should produce an error containing "more than 100 levels", and the 50,000 case shows the parser stops before it recurses too deep.